The window's refresh path keeps a "refresh again" flag and a local page variable that nothing uses. While rows fade out, a refresh request is deferred, and the fade's end already triggers a refresh anyway. I want this dead state gone, with behaviour kept exactly as it is.

Today, when `refresh()` runs while `animations_ > 0`, it sets `refreshAgain_` and returns. When the last fade finishes, the `fadeOut` callback saves state, builds the page, clears `refreshAgain_` and calls `refresh()` unconditionally. The flag is written twice and, as far as I can find, never read, so it decides nothing. The deferred request is not lost either, because the early return happens before `navigator_.takeChanges()`. The pending changes therefore stay with the navigator until the callback's `refresh()` collects them. The `page` local taken from `navigator_.topPage()` is also unused before the early return to `updateHeader()`.

I will shrink the guard to a bare early return, with a comment saying the page follows once the fade ends. I will drop the flag's member declaration and the reset in the callback. Before deleting the member, I still need to grep for other readers. A test should call `refresh()` during a running fade and check that the page updates exactly once, after the last animation finishes. It should also check that a change to bar-button style alone still updates only the header.